The typed Objective-C message table for UIKit has no entries for NSObject's copy, mutableCopy or valueForKey:. Tests and host code that need to copy objects or read values by key must fall back to untyped sends. Add typed, registered messages for these three.

Right now the NSObject namespace declares only alloc and init as objc::Message constants, and kUIKitMessages registers just those two for NSObject. Code that wants copy, mutableCopy or a key-value lookup has to build a selector by hand, as the lifetime test does for "delegate" with objc::send<id> and objc::sel. The new table and lifecycle tests on the other side probably want these as typed messages. I'll declare copy and mutableCopy as Message<id()> and valueForKey as Message<id(id)> under the selector "valueForKey:", with the colon included.

Declaring the constants is not enough on its own. Each one also needs an instance_message entry against "NSObject" in kUIKitMessages, placed beside alloc and init, so whatever checks that table resolves them the same way. Ownership needs care: copy and mutableCopy return retained objects, so callers should adopt the result rather than retain it. A test should send each message to a simple object and confirm it resolves and gives back a value of the expected kind.